The home page tests assume every row of the page exists as soon as it loads, in a window that is 1280 by 860. Once the page builds only the rows on screen, those tests would miss rows further down. Nothing checks that the page actually builds lazily. The feed holds 53 items, and the playlist tiles sit at the end of the page. The existing checks should keep seeing every row. A new check should show that, at a screen's height, only the visible feed rows and none of the playlist tiles are built. After scrolling to the end, the last rows and the tiles should be built and the first rows released.

Today `home()` creates a `DiscoveryScreen` for "HomeView.qml" with only the sign-in flag. The shared `DiscoveryScreen` fixture sets its harness to 1280 by 860. The content tests then count `feedCard`, `feedSong` and playlist entries and expect the full sample data. When the feed and page lists build only what is in view, a screen-height window leaves most of those items unbuilt, and the counts would fail. I will change the fixture to accept a window size with 860 as the default. `home()` gets a second parameter, `tall`, which defaults to true and gives a 1280 by 8400 window, which is meant to be tall enough for every row. Passing false gives the 860 screen height. The existing tests keep calling `home()` or `home(true)` and so get the tall window without edits. I prefer this to scrolling each existing test through the page, which would spread scrolling logic everywhere.

The new test, `onlyWhatIsInViewIsBuilt`, runs at screen height. First it waits until loading finishes, the feed count is 53 and at least one `feedCard` exists. Then it asserts that `feedCard` plus `feedSong` together number fewer than 15. The page is probably briefly laid out with no size, so tiles may be created at first and released later. For that reason the emptiness of `playlistTile` is checked with QTRY rather than asserted immediately. The side column and the column divider must still show. I save a screenshot here for visual review.

To reach the end I call `positionViewAtEnd` on `homePage` through `QMetaObject::invokeMethod`. I don't set `contentY` by hand because a list's content can begin above zero at its `originY`. For the same reason, the shared scroll-into-view helper must clamp between `originY` and `originY` plus the overflow, not between 0 and the overflow. At the end, all 4 playlist tiles must appear. No built card may hold the first track of `vm->tracks()`, and some card must hold the last one. These are checked with `std::none_of` and `std::any_of` on each card's `track` property, so `<algorithm>` and `<QMetaObject>` need including. Comparing `Track` values depends on `Track` having an equality operator, which still needs a look.

The test pins down three things: bounded building at screen height, tiles deferred until the end of the page, and first rows released after scrolling. The thresholds are loose on purpose so they don't depend on row heights. The 300 ms waits before each save only let rendering settle for the screenshots.